Profile and copy routines open whatever the configured path names. If an operator points a profile at a FIFO, or at a device such as /dev/zero, the program blocks on open or reads for ever instead of falling back to defaults. Writing a profile also replaces a symbolic link the operator deliberately set up, instead of rewriting the file the link names. Special files should be refused at once with a readable reason that says what kind of file it is. The profile should be able to report that problem, and operator links should survive a save.

Today readFile only checks that the path is non-empty and exists, then calls QFile::open in read-only mode. A FIFO makes that open wait for a writer, and a device like /dev/zero opens fine and never reaches end of file, so readString and readInt never return their defaults. copyFileAtomic has the same weakness on its source side. saveBytes writes through QSaveFile, which renames a temporary over the target. When the target is a symlink, that rename swaps out the link itself, so the operator's indirection is lost.

I want one place that decides what counts as a regular file, and one atomic writer for the whole program. The other writers are moving as well: statistics and sharpness export to writeFileAtomic, report logo and address to saveFileAtomic. So here I call notRegularFileReason on the encoded path before opening anything. In readFile a non-empty reason marks the file unreadable and yields an empty parse, so callers get their defaults. In copyFileAtomic it becomes a "Cannot read … : reason" error. saveBytes becomes a thin call to writeFileAtomic with FinalLink::Follow, passing beforeCommit through so that an abandoned write still aborts. Its FsResult reason goes into the existing "Cannot write %1: %2" text. I'd rather not rebuild the lstat and type checks in each Qt wrapper, because the error wording should be the same everywhere, for example "not a regular file (a FIFO)".

For callers that want to warn the operator, I add Profile::problem(). It returns an empty string for an empty path, and otherwise returns the path plus the reason when the file isn't regular. A nonexistent file must not count as a problem. I'm assuming notRegularFileReason returns empty for a missing path, and that needs checking. The header gains the declaration. Whether the writer refuses to replace a FIFO at the target I leave to writeFileAtomic. The test expects the write to fail and the FIFO to remain.

The test should create a FIFO with mkfifo and also use /dev/zero. For both it checks that problem() mentions "not a regular file" and that reads return their defaults without hanging. Then, on the FIFO, writeString must fail and leave the FIFO in place as a non-regular file. copyFileAtomic from the FIFO must fail with "FIFO" in the error. Finally, problem() on an ordinary profile must be empty.